After a power cut, an unfinished card write is sometimes never reported when the program starts again. The journal row for that write records the process ID of the program that was writing. After a reboot, process IDs are handed out afresh, so that ID may now belong to some unrelated running process. Startup then takes the row as still in progress and skips it, and the operator is never told which card was left half written. Rows left behind by an earlier boot should always be settled and reported at the next start, whatever process ID they carry.

Today SettleCardIntents reads every cardintent row. For the ThisStation scope it skips a row when the row belongs to another station, or when processRuns says its recorded pid is alive. processRuns returns false for a pid of zero or below and for our own pid. Otherwise it probes with kill(pid, 0) and counts either success or EPERM as "running". That is right while the machine stays up. A second instance of the program may really be in the middle of writing its card, and we must not settle that row under it.

The cause is that a pid means something only within one boot. After a power cut the kernel starts numbering again, so the pid stored in a stale row can easily match a live process, even a low one like 1 that is always present. The probe then says "running" and the row is skipped forever, or at least until that pid happens to be free. Exactly the case the journal exists for, a write cut off by losing power, is the case it hides.

What I need is an identity for the boot stored with each row. On Linux, /proc/sys/kernel/random/boot_id gives a UUID that changes on every boot. I'll read it once and cache it in a function-local static. I'll store it in a new nullable bootid column, capped at a width of 40, and write it in RecordCardIntent alongside the pid. processRuns then takes the row's boot id and returns false straight away when that id is non-empty and differs from ours. Only rows from this boot, or with no boot id, fall through to the kill probe. Other options would be comparing inputtime with the system uptime or clearing the table at start. The uptime check is fragile with clock changes and the database's own time format. Clearing the table would throw away exactly the rows we want to report. The boot id is cheap and exact.

As for edge cases, rows written before the column existed have a null bootid, and so does any row written where the file can't be read. For those I keep the old pid-only behaviour rather than guess, so an empty id means "unknown boot" and not "another boot". The same applies if our own boot id is empty: a non-empty row id then differs from it and the row is settled, which seems the right way to lean after a failure to read. The schema change rides on the IntentColumns table. I still need to check whether EnsureCardIntentTable adds missing columns to an existing table, or whether older databases need a migration path. The select in SettleCardIntents has to fetch bootid as column 9, and the insert gains one more bound value.

The test for unfinished writes at start should become data-driven. One case is a row with a pid that is surely gone and a null bootid. That checks the old path still works. The other is a row with pid 1, which is always alive, and an all-zero boot id that cannot be the current one. That pins down the reboot case, since the row must be settled and reported despite the live pid. The insert in the test binds pid and bootid, passing a null variant for the empty case so that the column really stays null.